Comparison curves built from a de-aliased velocity section give wrong means when a block mixes records in mm/s (type 17) with records in tenths of mm/s (type 16). Each record stores its corrected velocities in whichever unit its values required. The curve mean should read every record in its own unit and count all of them, whichever type the curve was set to, so that compared profiles are correct.

When the curve's Data_Type is 17 or 16, the mean in Compare::Make_Curve probably reads only the records carrying that exact section type, or reads every record with the curve's unit. Either way a mixed block comes out wrong: it skips the profiles in the other unit, or it scales them by ten. De-aliasing chooses tenths of mm/s or mm/s per record, depending on the values it has to hold. So the curve should treat 16 and 17 as one velocity quantity. It should find whichever of the two sections each record has and scale that record's words by its own unit, 0.1 for 16 and 1 for 17. The curve's declared type should not decide the unit. The block statistics need the same treatment, and the statistics tests check that every record counts in its own unit there too, so both paths should share that reading.

In the test I build six profiles that alternate between the two units. The first profile is in the curve's own type, and the loop runs once with 17 first and once with 16 first. Gate g of profile p holds 100 p + 10 g mm/s, stored times ten when the record is in tenths. The mean over p = 1..6 must be exactly 350 + 10 g at every gate. A record in the wrong unit, or a dropped record, shifts that value. I also want to confirm how a negative word in type 16 is scaled, but the test uses positive velocities only.